The section editors are not reachable from the window dispatcher, so asking it to open any of those windows by name does nothing. They should open the same way Counsel, Enhancements and Disbursements already do, so users can get to every editor.

RegisterEditors is the single place where editor windows are hooked into the WindowDispatcher. Its comment says each family of editors adds its windows here as it is built. Right now it registers Counsel and Enhancements through OpenListWindow and Disbursements through OpenChainedWindow, and nothing else. The section editors probably live in their own unit with their own window classes. I'd rather not list each of them here inline with dispatcher.Register calls. Instead I'll have that family expose one registration function taking the dispatcher, include its header, and call it at the top of RegisterEditors. That keeps the family's names and window types next to its code, keeps this function short, and matches the per-family growth the comment describes.

The other file has to declare and implement that function, and I still need to check its names do not clash with the keys registered here ("Counsel", "Enhancements", "Disbursements"). I have not checked what Register does with a repeated key. A test should call RegisterEditors on a fresh dispatcher and confirm that each section editor name opens its window while the three existing names still resolve.